Deploy links (the agent-ignore link, skill links and a skill's extra files) are checked only against the run's sources before they are placed: a link is refused when its path renders onto a source. Nothing stops a link from being written through a link that leads out of the workspace, and undeploy judges removals by a separate workspace root. Every file change the program makes should go through one shared guard that refuses sources and respects where a target legitimately comes from. A dry run should report the same refusals as a real run.

Right now this header declares the linking helpers in terms of `engine::sources::Sources`. `link_skill_extra_files` and `link_extra_dir` take a `const Sources&`. In the implementation, `refuse_source_at` resolves the link path with `sources.real_entry` and throws `leads_to_source` when that path is a source. After that, `utils::fs::symlink` is called directly. That covers only one rule. The other checks live in different places: the undeploy side keeps its own `root` and `sources` in `RemovalRules`, and the gitignore region code takes a bare root path. I want a single gate to own every write, removal and rewrite. Each caller then says where a target comes from, and the gate decides.

So this header swaps the `engine/sources.hpp` include for `utils/gate.hpp`. Both extra-file functions take a `const utils::gate::Gate&` plus a `utils::gate::Origin`. The origin has to go in as a parameter because the gate needs to know whose target it is handling. A workspace-relative target is treated differently from one the user's configuration puts outside the workspace. I could keep `Sources` and add an extra out-of-workspace check beside it. But that would duplicate logic the gate already has, and undeploy is moving to the same gate. The doc comments now say "the gate's refusal" in place of `leads_to_source`.

The thing to get right is dry runs. The old code ran the refusal check before testing `dry_run`, so a dry run reported refusals too. The new `place_link` keeps that behaviour: it calls `gate.resolve` with `Follow::no` and `MakeFolders::no`, and it ignores `MissingFolder`, because a folder the link would create has nothing in it to refuse yet. Callers such as `link_extra_files` and the `ExtraWalk` struct now carry the gate and the origin instead of sources, so each call site needs updating. Tests should check three cases. A link onto a source is refused in both real and dry runs. A link through a symlinked folder out of the workspace is refused. A dry run whose target folders don't exist yet passes without creating anything.